Each fuzz target repeats its own first-call setup of the object system: initializing classes, starting the simulation, and registering an exit-time shutdown so objects are not reported as leaks. The scene-action target also shuts down the console. This should live in one place, so targets stay short and cannot drift apart, while each keeps its own one-time script setup.

Today the scene-action target checks Sim::isInitialized() on every input. On the first pass it calls AbstractClassRep::initializeClasses() and Sim::init(), registers an atexit handler that runs Sim::shutdown() and then Con::shutdown(), and evaluates kHandlers. The other targets carry near-copies of this block, differing only in whether the console is shut down too. I am moving the block into the shared fuzz support next to startEngine. It will take a flag for the console shutdown and return true only on the first call, so a target can still run its one-time setup, here Con::evalText(kHandlers), inside that branch.

I chose a return value over a separate "is first call" query because it keeps the check and the initialization as one step. This target passes true because its handler scripts leave compiled code in the console, which would otherwise be reported at exit. The support source file needs the consoleObject and simManager includes. A test should check that kHandlers is evaluated only once, that later inputs skip setup, and that the shutdown order stays Sim first, then console.